When a document's default style palette holds out-of-range values, such as colour components below 0 or above 1 or a negative pen size, the reader accepts them as written. New objects then take those values, and after a save and reopen they come back different. Palette values should be held to the same limits as an object's own style, so that a new object keeps its style through a save and reopen.

Today end_palette_value passes pen and fill colours straight through read_colour and stores any parsed integer as pen_size. An object's own style, per the figure text, holds colours to 0..1 and allows no negative pen size. So a palette entry like (2, -1, 0.5, 1.5) is stored as it stands, a new object wears it, and once saved and reopened the object reads back clamped. The document then no longer saves as it did before. The fix is to clamp at read time, where the palette is filled. I don't want to clamp later where defaults are applied, because the palette itself would still hold and show the bad values.

I'll add a small read_unit_colour helper that calls read_colour and then clamps each of the four components into 0..1. I keep read_colour as it is, since other callers may depend on its unclamped behaviour. Pen size gets clamped at 0 below and nothing above. The test should load a palette with an out-of-range point pen colour, a circle fill colour and a negative circle pen size. It should check the held values are {1,0,0.5,1}, {0.5,0.25,1,0} and 0. Then it should make a point, apply the defaults, save, reopen, and check that the style and the saved text match.